In insert mode, a category block's header line goes stale. When later result pages are put ahead of a block's stored results, the header keeps its old count and item total. For example, A still reads "2 items out of 25" after two more pages have landed in it. A page with no survivors then rebuilds the line, but from a total that skips pages: block B shows "3 items out of 20" after 40 items were processed. The header should always count every result the block shows, out of the items of every page it has taken, so users see accurate found/total/percentage figures while a search is still running.

Here is what the display index does today in insert mode, going by the current expectations. A block with stored results keeps its header text while new pages are put ahead of those results. The header in the insert-mode test therefore still says "A 2 items out of 25 (8.00%) found" even though four result rows now sit under it. A block that starts with no old results appends its first page and puts the later pages in front of it, in arrival order. Those later pages also leave the header alone, so B stays at "1 items out of 10" with three rows below it. Only a page without survivors, through ItemsProcessed, touches the line again. Even then it gives "3 items out of 20", although three pages of 10 and one empty page of 10 have gone through.

The cause is probably that the header is refreshed only on the append path and on a rebuild. Pages inserted ahead of stored results add rows and never feed their item counts into the block's tally, so the total the rebuild works from is missing them. What I want is additive bookkeeping: every page that lands in a block, whether inserted, appended or empty, adds its items to the total. Every result it puts on the page adds to the found count. The header is rewritten right away, with no deferred rebuild that has to reconstruct numbers it never recorded.

The randomized model test suggests another route, and it is the one I am moving away from. That model keeps a separate "counted" snapshot of units, matching the rule that inserted pages leave the header as it was. Keeping such a snapshot in the real index would preserve the stale line on purpose, which is the behaviour I want to remove. So the snapshot goes from the model too. The model's header count becomes a plain count of the block's units that are on the current page, the same set the rows come from. Every RefBlock initializer loses its trailing empty member, and the places that copied units into the snapshot go away.

There are several edge cases to check. In the insert-mode test the expected header becomes "A 4 items out of 75 (5.33%) found": the original 25 items plus two inserted pages of 25 each, with two more results. For block B the line reads "3 items out of 30 (10.00%)" after the two inserted pages. It becomes "3 items out of 40 (7.50%)" after the empty ItemsProcessed(10), which now adds its items rather than recomputing. GetNewcount(0) should stay at 1, and the row order and the HTML of the inserted unit should not change, since only the header text is affected. The other blocks' headers in the first test, B and C, keep their existing expectations.

The percentage is found divided by total with two decimals, and 4/75 rounding to 5.33 is the case I want pinned down. In the model, an ItemsProcessed call should only mark the block as having a list. The header's count there is the number of units shown for the current category, with no separate tracking.

The tests should assert the updated header text in both hand-written cases. Both the inserted-ahead path and the empty-page path have to be covered, because each used to diverge in its own way. The randomized comparison should then hold across mixed appends, inserts and empty pages, with the header always matching the rows under it.